The RGB16 output test for the YCbCr-to-RGB conversions keeps its own private copy of the integer conversion recipes: floor division, clamping, the 13-bit and 16-bit coefficient sums and the rounding variants. The same recipes already live in the shared chroma test model that the other YCbCr tests use. Two hand-written copies of the same arithmetic can drift apart without anyone noticing. I want this test to take its per-pixel recipes from the shared model, so there is one definition, and the expected RGB16 output must stay bit-for-bit the same. Leftover unused helpers and includes should go too.

Today the test's `model` function chooses a recipe for each pixel from a local `enum class Recipe` with I13u, I13s, I16a, I16c and I16e. It then calls a local `convert` switch built on its own `fdiv`, `clamp8` and `T` helpers, and hands the result to `pack` as a struct with r, g, b fields. The shared chroma model already has C3 and named recipe functions for the other YCbCr tests, and those tests use a function-pointer type `C3 (*)(int, int, int)` as their recipe. This test is the odd one out and repeats formulas that appear elsewhere.

The enum needs no translation layer. The cleanest path is to make `Recipe` the same function-pointer alias and bring in the shared recipes by name with a using-declaration. Every `Recipe::X` then becomes plain `X`, and the `convert(rc, ...)` call becomes `rc(Y, Cb, Cr)`. The region logic stays as it is: `k < body` for the C3 and C2 sources, the odd-last-pixel and single-pixel-width cases for C2, and `x < w / 32 * 32` for P411. Only the name of the recipe it picks changes. Because the shared C3 names its channels a, b, c, `pack` needs to read `c.a, c.b, c.c` in that order, in place of r, g, b.

The shared model lacks one recipe. Its I13s is I13r with the green channel recomputed from positive terms that are then subtracted. That distinction matters, because floor-dividing a negative product is not the negation of floor-dividing a positive one. But the shared model has no form without the +8 rounding, and this test's I13u needs one. I'll generalise the shared I13s into a helper that takes the rounding constant k and computes all three channels with subtracted positive green terms. I13s then passes 8 and a new I13u passes 0. I have to check that the new I13s gives the same values as the old one. Red and blue came from I13r, which adds T(Y,9535), T(R,13074) or T(B,16523) plus 8 in the same way, and green used the same subtracted form. So it should be identical, but this is the claim the existing recipe tests must confirm.

I also need to confirm that the shared I16a, I16c and I16e match this test's versions exactly. Those are the 16-bit coefficient sums: plain, with pre-folded offsets on the raw Y, Cb and Cr, and with 32768 rounding. The using-declaration assumes they exist under those names. If any of them differs, the fix belongs in the shared model, not in a fallback copy kept here.

Two things here look unused. `by_name` looks up a function by name and throws on a miss, and nothing in this test appears to call it any more. `<random>` also appears unused now. I'll drop both and add the include for the shared chroma model header. Before deleting `by_name` I'll confirm nothing else in the file refers to it.

No new test is needed. The existing RGB16 checks compare every function's output against `model` at all dispatch levels, so if they pass unchanged, the shared recipes reproduce the old expected values bit for bit. It would be worth adding a worked value for I13u next to the existing I13s and I16a examples in the recipe tests. That pins down the k = 0 behaviour directly.